The player history window lays its two lists out badly. Columns the lists mean to hide still show, the others keep default widths that cut titles and values, rows can grow to more than one line, and the grids scroll sideways even at the window's own size on a 1280 x 800 screen. Clicking picks single cells rather than rows, and Escape does nothing. I want the rounds and group lists to show only their own columns, each wide enough for its title and values, with the rounds' description taking the spare width. Each row should sit on one line, a click should select the whole row, and the current row should be drawn the way the register's grids draw theirs. Escape should close the window as its Close button does.

Today the grid factory in the TfrmHistory constructor sets the model, binds the selection model, turns off editing, sets the current-row colour and installs a CellStyleDelegate. It never touches columns. Whatever the list marks as hidden stays visible, widths stay at the header defaults, and nothing stretches. So the rounds grid both cuts values and spills past the window. The register panel already solved this with its own file-local layOut, which reads ColumnVisibleRole, ColumnNameRole and ColumnWidthRole from the header data and stretches one named column. Copying that function here would give two copies that drift apart. Instead I want the layout to live on TvexoGrid as layOutColumns(stretch, …) so both places call one routine. The register panel drops its local copy in favour of it. The second argument, true here, probably asks for the one-line-a-row treatment the test checks. Its exact meaning needs a look where it is defined.

The factory lambda takes a stretch column name. The rounds grid gets DESCRIPTION. The group grid gets an empty string, so no column stretches and every column keeps its laid-out width. The lists can reset or change their header data after the grid is built, so I connect modelReset and headerDataChanged to a relayout and also lay out once at construction. OpenData lays out both grids again after m_service->openData(). That call is cheap, and it does not depend on whether opening resets the lists. While I am in the factory I set SelectRows and SingleSelection, and I turn off header section highlighting so the header does not light up for the current row. With the current-row tint and the delegate, that should make the current row look as it does in the register.

For Escape I override keyPressEvent. Only a bare Escape, with no modifiers, clicks CancelBtn, so it follows whatever Close already does, including the closeEvent path. Every other key goes on to QWidget::keyPressEvent. The new override needs a declaration in the header, plus the QKeyEvent and QHeaderView includes.

The tests should pin down the result, not the mechanism. On the 1280 x 800 test screen, each grid should show exactly the expected columns in order. Each column should be at least its laid-out width, at least its title's advance plus the header margins, and at least sizeHintForColumn. The default row height should be 18, word wrap off, and the horizontal scroll bar's maximum 0. A register-side test should check that the history's current row is tinted where no rule colours a cell and that the rules' colours are kept. A check that Escape closes the window would also be worth having.